The indexing benchmark does not measure the engine the way the server runs it. The server sets Xapian's flush threshold so that each shard's postings are flushed at a fixed number of documents within a job. The benchmark only copies the allocator set-up, so both the engine and plain Xapian run with Xapian's default flushing, and their figures can mislead. The benchmark also reports only the bytes handed to write calls, which counts a block twice when it is rewritten before it reaches disk. I want the benchmark to run with the server's flush setting. I also want it to report how much it actually dirties in the page cache, next to what it hands to write calls.

At present, main calls SetUpMemoryAllocator with the command-line arguments, and the header comment says the process copies the server's allocator set-up. Nothing sets Xapian's flush threshold. The server flushes each shard's postings every kDocumentsPerFlush documents inside a job. Without that setting, the benchmark's commits probably flush at points the server never uses, so the timings and byte counts describe something other than the server. The fix is to call SetEngineFlushThreshold(vantrel::kDocumentsPerFlush) right after the allocator set-up, before any threads start. I will reuse the server's helper instead of writing the XAPIAN_FLUSH_THRESHOLD environment variable by hand, so the benchmark follows the server if that mechanism changes. A test helper in another file sets that variable and notes that the environment is not safe to change while threads run. That is one more reason to do this once, first thing in main. Plain Xapian runs in the same process, so it gets the same threshold. Both the comment in main and the header comment need to say so.

The second problem is the measurement. BytesWritten reads only wchar from /proc/self/io and stops at the first match. wchar counts every byte passed to write, so a B-tree block rewritten several times within a job is counted several times. The per-job cost that matters is closer to write_bytes, which counts the page-cache bytes the process dirtied; a block written again before it reaches disk counts once. I could switch to write_bytes alone, but keeping both shows the gap, and the gap is exactly what flushing less often should shrink. So BytesWritten will return a small WriteCounts struct with handed (from wchar) and to_storage (from write_bytes).

For the parsing, the loop can no longer break at wchar, because write_bytes comes later in the file. It will scan every line and try both sscanf patterns. The "write_bytes:" pattern will not match "cancelled_write_bytes:", since sscanf matches the literal from the start of the line, so that line is safe. When /proc/self/io cannot be opened, both counts stay zero, as the single count did before. A kernel without one of the fields leaves that field at zero. The before/after differences are unsigned, but both readings are zero in that case, so the difference stays zero.

The callers need the same change. IndexWithEngine samples before and after each RunEngineJob and adds both differences into IndexingFigures. IndexWithPlainXapian samples once around the whole run. IndexingFigures gains a to_storage field next to written. PrintIndexing gains a "GB dirtied in page cache" row, formatted like "GB written".

There is one caveat I should keep in mind rather than hide. write_bytes counts dirtying at the moment it happens. A page dirtied, cleaned by writeback, and dirtied again probably counts twice, so this figure is an approximation of the bytes reaching storage, not an exact count. The field comment and the row label say "dirtied in page cache" for that reason, rather than claiming disk bytes.

This is a benchmark, so there is little to unit test. A test could pin down that the parser reads both fields from an io file whatever their order, that the cancelled_write_bytes line does not override write_bytes, and that a missing file yields zeros. The flush threshold itself is already exercised on the test side by the sharded-jobs test, which sets the threshold to 4 so that each shard flushes several times before its commit.